Flag properties such as visibility can hold the fixed values "1" and "0" or an expression. Those two literals are hard-coded and compared separately in the definition loader, the result grid, the modify path and the report layout. The meaning of a fixed flag should be defined once, so that these places cannot drift apart.

In this file, flagOrExpression turns true/yes/1 into "1" and false/no/0 into "0", and checkExpression skips compiling when the text is empty, "0" or "1". ResultGrid::setDefinition, flagProperty and modify repeat the same literal checks, and the report builder drops text objects whose visible equals "0". Each check is a bare string compare, so changing the canonical spelling in one place would quietly break the others. I'll add a small shared header with on/off constants and a predicate that tells whether a value is a fixed flag. The loader will return those constants, and every check will go through them. That is better than a local helper in each file, because the loader and the readers must agree on the same values.

Empty text is not a fixed flag. Callers keep handling it themselves, because its meaning differs: flagProperty treats it as false. Behaviour should not change, and the stored strings stay "1" and "0". Tests should pin that yes/TRUE/no normalise to the constants, that checkExpression and modify accept them without compiling, and that any other text is still compiled as an expression.